Writing the run list should behave like saving a project. A write that fails, for example on a full disk, must leave any earlier run list whole. It should also raise the same "could not be written" error, with the system's reason, that project saves give.

Today WriteRunList builds the text and writes it through its own QSaveFile. It checks open, write size and commit, and throws EInOutError "Cannot write %1: %2" with the file's errorString. The project files are meant to share one checked write helper (util/safewrite.h), which writes under a temporary name, checks every write, the flush and the close, and raises "The file PATH could not be written: REASON". The run list is the odd one out, with its own write path and its own wording. A run list cut short would send the engine's outputs to other names, so it needs the same whole-or-nothing guarantee. I'll call SafeWrite::WriteWhole(path, text) instead of keeping a second copy of that logic.

Then the QSaveFile include can go, and the comment should say why the write must be whole. The text, with its "\r\n" line ends, stays as it is. A test should make the write fail, for example with a target that may not be written. It should pin down that an existing run list is left unchanged and that the EInOutError has the shared message form.